Naming contacts during export allocates fresh buffers for every line that matches a name field, and upper-cases each candidate line's head even when it is plain ASCII. On large vCard files this churn is wasted work. Memory should be reused across lines, with identical output.

Right now `ContactNamer::decide()` upper-cases the first bytes of `m_head` into a scratch string for every prefix it tries. On a match it builds new `Value` objects for `m_value` and `m_wholeLine` by assignment, and swaps `m_head` into a local string that is then destroyed. Every matched line therefore drops the capacity of several strings and allocates them again. I want `Value::reset(Step)` and a `Kept::reset()` that clear contents but keep capacity. They must restore every piece of state the constructors set: the step, the started and at-seen flags, pending spaces, the first-word flag, and in `Kept` the stripping flag from `strip` plus the UTF-8 tracking (`pending`, `low`, `high`, `valid`). Any missed field would leak state from the previous line.

I also want a member `m_decided` to take the swapped head, so its buffer lives on. For the prefix test, an ASCII fast path can compare bytes directly and fall back to the Unicode table only when it meets a byte of 0x80 or above. A head shorter than the prefix cannot match, since every character takes at least one byte. A test should check that naming results are unchanged across mixed-case, non-ASCII and repeated field lines.